Two things are slow today. Opening the version history of a note with large snapshots is sluggish, and note search is limited to the existing body index. Listing history should stay fast whatever the snapshot size. A full-text index should exist for search, and start-up must never wait on building it.

Database::ensureSupportIndexes creates a fixed set of covering indexes on notes for list queries, but nothing on note_snapshots. Listing a note's history filters by note_id, orders by version descending, and reads id and created_at. Because created_at is stored after the body in each row, SQLite probably walks every body's overflow pages just to reach it. A covering index on note_snapshots(note_id, version DESC, id, created_at) lets the listing skip the table rows entirely. I'd rather add that to the existing index table than move the column, which would mean a schema migration.

For search, I want a separate text index owned by a NoteTextIndex helper. Here I only create its structure, through NoteTextIndex::ensure. Filling it happens later in NoteTextIndex::startBuild, so opening the database stays quick. If creation fails, I log a warning and search falls back to the body index rather than failing. A test should check that both indexes exist after ensureSupportIndexes runs. It should also check that search still works when the text index is missing or empty.